Two benchmarks each build their own simulated handset with a full "ME" phone book, and the copies have drifted apart. One stores numbers with a leading "+" and the other without. One also takes a capacity argument that every caller sets equal to the entry count. I want a single definition that both benchmarks use, so they measure the same phone book and a later change to the test data reaches both.

In this benchmark, nameOf alternates a Cyrillic and a Latin name with the index appended. phoneWith(entries, capacity) fills "ME" with numbers "7916" followed by 1000000+i, type 145, and maxNameLength 30. Both callers, benchRead and benchWrite, pass n for both arguments, so the second parameter carries no information. The other benchmark has its own phoneWith(entries) that always sets capacity to entries. Its names are built the same way, but its numbers start with "+7916". I'll move nameOf and a one-argument phoneWith into the shared bench header next to Phone, as inline functions in namespace bench. There I use QStringLiteral instead of the u""_s literals, so the header doesn't rely on a using-directive in whoever includes it. The capacity parameter goes away, and both call sites here become phoneWith(n).

I keep the number without "+", since type 145 already marks it international. That choice changes the data the other benchmark feeds the phone, so its output and any comparison it makes against expected replies still need a look. They probably don't depend on the "+", but I'd confirm that. After the move, both benchmarks should still build and run. A read should return exactly n entries with the alternating names, and the write benchmark should still write half the slots and erase the rest.